The race-line editor's perspective view can't be steered today. Nothing turns the view, changes its zoom, or raises and lowers the race line. The arrow keys should orbit the eye around a point 1,000 m behind it along its viewing axis, not spin it in place. Keypad + and - should zoom on every frame the key is held. U should raise the selected race-line points and D should lower them. Without this, the perspective view is only a fixed picture and gives no help in shaping the line in height.

Right now the tool pass in DrawTools draws the grid, the camera and cars, the tiles and the B-spline. Nothing in that pass reads the arrow, keypad or U/D keys while Edit3DView is set, so Edit3DMatrix, Edit3DPos and Edit3DFocal never change. I'll add a per-frame step that runs first in DrawTools, and only when Edit3DView is set. That way the grid and spline are drawn with the updated view in the same frame.

To turn about a point behind the eye, I shift the eye back 1000 m along its axis, rotate, and shift it forward again. Each shift is P += transpose(M)·(0,0,dz). Left and right post-multiply the rotation, and up and down pre-multiply it, so the two kinds of turn pivot differently. Inside the step, the eye has moved 1000 m back and sits at the pivot. That is harmless, because nothing projects points until the step ends. Zoom multiplies the focal by 1.1 or 0.9 on every frame with no latch, matching the "held key" feel. The lift goes into y: −1 for U and +1 for D. It applies only to points with BsplineSelected[i] == 1 and stops at NbRaceLinePoints. Where the lift is zero, the loop is skipped. The declaration and comment go in the header next to the other B-spline tools.

The test starts with the pivot, 1000 m behind the eye, at the origin. One frame of left arrow must keep P − 1000·(m[2], m[5], m[8]) at zero and still move the eye well off in x. Two frames of + must give focal×1.21. One frame of U must move only the selected point to y = −1 and leave the other at 0.